There is no way to pause a game. Players want P, or the keyboard's Pause key, to halt a game and to resume it later. Recordings and scripted replays carry no pause. If a script names a pause key, playback should go on without stopping, exactly as it does today.

Right now feedEvents checks with a local lambda that the game is in the countdown or in play, and hands every due event to Form_KeyDown or Form_KeyUp. Once Form_KeyDown treats P and Pause as a toggle, a replayed script that happens to press P would pause the game. During playback there is no window and no player to resume it, so the replay would stand still and its ticks would drift from the recording. The pause belongs to the player, not to the game state, which is why recordings never store it.

So I skip any event for which Form1::isPauseKey is true, before the switch on the event kind. I filter these events on playback as well as when the recording is written, because old scripts may already contain P. I also swap the lambda for the shared Form1::inGame, so the loop agrees with the key handlers and the event filter. A test should feed a script with a P down and up and check that play continues and the next events still arrive on their ticks.